The block reader's two entry points, `read` and `read_compared`, each end with the same tail. That tail settles the block with `settle`, returns 0 if the settling was cancelled, and otherwise copies the final read into the caller's buffer and returns n. Having this logic twice means a fix to one copy can easily miss the other. I want a single shared path for that ending, with both callers behaving exactly as they do now. This sits alongside the wider cleanup that merges duplicated comparison code in the cartridges.

Both functions build a `reads` vector, then call `settle(address, n, reads, expected, read_block, &cancelled)`. On cancellation they return 0. Otherwise they copy `reads.back()` into `buffer` and return n. The only difference is the `expected` argument: `read` passes nullptr after its second read differed from the first, and `read_compared` passes the caller's expected bytes. I'll move that tail into a private member, `read_again`, that takes `expected` as a parameter and returns the byte count. I'll declare it next to `settle` in the header, with a comment saying it returns 0 on cancellation. I'm not folding it into `settle` itself, because `settle` returns a bool that may matter to other callers, and its `cancelled` out-parameter shape should stay as it is.

The behaviour to keep is exact. `settle`'s bool result stays ignored, as it is today. The copy still uses `reads.back()`, which assumes `settle` leaves at least one entry; both callers guarantee that by pushing before the call. The early returns in `read` (a short first read, or a second read equal to the first) and in `read_compared` don't change. Tests should pin three things. A cancelled settle returns 0 from both entry points. A settled read fills the buffer with the last read. `read_compared` still hands `expected` through to `settle`.